The benchmark sources each carry their own copy of the same setup code. They build a throw-away host database in a temporary folder with a random role password, and they read every row of a prepared statement. The dialog benchmarks also each define an almost identical console reporter that prints the module's own time, which is the dialog's time less the engine's. When one copy gets fixed or tuned, the others drift away from it. I want one shared version of each piece, used by every benchmark. Results and report text should come out the same as today.

This lookup benchmark builds a LookupWorld that owns a QTemporaryDir. It fills in hostdb::CreateOptions with full reference data, no example rules and a role password made from a random 64-bit number in base 36, then calls hostdb::createFile on "lookups.db" inside that folder. Lookup_Engine prepares the final statement, steps through it, passes every column value to DoNotOptimize and counts the rows. The file also defines its own OwnTimeReporter. For each run it records the CPU time of single-repetition iteration runs, or of the median aggregate when runs repeat. Its Finalize then prints dialog, engine and module's-own time for args "0" and "1", using searchFor(arg).name and the goal text "per opening (goal: under 100 ms)".

The search benchmark has nearly the same world, the same row-reading loop and a reporter keyed on "Search_Module"/"Search_Engine". The rule, resolver and listing benchmarks repeat the database creation too, with Sample or Full reference data. None of these copies differ in anything that matters, and that is the whole problem.

I'm moving the three pieces into shared headers. throwAwayDatabase takes a file name and a ReferenceData and returns the connection. It owns the temporary folder, the random password and exampleRules = false. readEveryRow takes a Statement and returns the row count, and it keeps DoNotOptimize on each value so the compiler can't drop the reads. OwnTimeReporter is parameterised by the module prefix, the engine prefix, the display names for each arg and the trailing goal text. I considered a small shared base struct for the "world" instead. The worlds differ, though: one has a closer, the other a line edit. So sharing just the database creation is the right granularity. For the reporter, passing the names in from main keeps searchFor local to this file, and the reporter needs no knowledge of it.

The folder's lifetime is the subtle edge. Today the QTemporaryDir is a member of the world, or a function-local static, so it outlives the connection. Once the member goes away, the helper has to keep the directory alive for as long as any returned connection exists. Probably a static folder inside the helper does it, shared across calls. That means file names must stay distinct per process, which they already are: "lookups.db", "bench.db", "large.db", "ten.db", "copy.db". The connection is destroyed when the world is reset after Shutdown, and the static folder lives until exit, so ordering stays fine. The reporter must keep the exact selection rule, single iteration runs or the median, because the sums and differences depend on it. It should also keep the "/0" and "/1" run-name suffixes, which now come from the position in the names list. In the bench_database helper, createBenchDatabase changes from a QString path to a plain name, and its own folder() goes away.

Most of the rest of the work is includes. db/host_database.h, QRandomGenerator, QTemporaryDir, cstdio and map drop out here, but a file that still uses a temporary directory for its CSV output keeps QTemporaryDir. I still need to check that the new header pulls in host_database.h, because callers name hostdb::ReferenceData. The search benchmark and the listing and resolver benchmarks get the same treatment. Some call the helper as bench::throwAwayDatabase and others call it unqualified, so I need to confirm the namespace each one sits in.

To verify, the "rows" counter for each arg should match the current counts. The printed summary lines should keep the same wording, "dialog … ms, engine … ms, module's own … ms per opening (goal: under 100 ms)", and stay in arg order. With --benchmark_repetitions, the median should still drive the summary. A run filtered to only the module cases should print no summary line, since the reporter skips any pair that is missing either time.